When several files are dropped on reelprep in Explorer, the parser treats the last name as the destination if it is an .avi or a folder, or in some two-name cases. A dropped camera .avi or card folder is then taken as the output movie or folder. Everything dropped on the program should be an input.

Today run_reelprep hands the arguments to parse_command_line, and that parser reads a trailing name as the destination under three conditions. The name has an .avi extension, or it is a folder, or there are exactly two names and the last does not exist. That fits a typed command line. Drops from Explorer have no such order, though, so an .avi from another camera or a card folder dropped last becomes the output. The program started by a drop already knows it is in that case, because console_window_is_own tells it. I want to feed that fact down to the parser instead of guessing from the names.

I plan to give both run_reelprep and parse_command_line a trailing defaulted bool, dropped, so existing callers and tests keep their behaviour. When the flag is set, the parser skips the destination rule, and output_kind stays as it is when no destination is given. main computes own_window once, passes it through, and reuses it for the "Press Enter" prompt. The test should parse a dropped list that ends with an .avi and a folder and check that all three are inputs and output_kind is kBeside.